The viewer's command line behaves differently from the K-NET tool's. It has no --version. A usage mistake prints only "error: …" and then "Run with --help for more information." The user does not see how the command is meant to be written. The K-NET tool already takes separate standard and error streams, and the viewer should follow it. Help and version text should go to standard output with exit 0 and nothing on the error stream. A usage mistake should print the reason and then the usage to the error stream, exit 2, and write nothing to standard output. The existing reasons should keep their wording.

Today ParseViewerOptions(argc, argv) returns an OptionsOutcome holding the options, an exit code and one message string. main then chooses the stream itself: std::cout when the exit code is 0 and std::cerr otherwise. A local UsageError helper builds every failure as "error: " plus the reason plus a fixed hint to run with --help. CLI::CallForHelp is caught so that app.help() can become the message. There is no version flag. Each check CLI11 cannot make returns early through UsageError: damping, --components against --intensity and --rotd, --periods and --smoothing.

The K-NET side already has the shape I want. ParseKnetCommandLine takes std::cout and std::cerr, and its outcome is becoming a generic ParseOutcome<KnetOptions>. The viewer should return ParseOutcome<ViewerOptions> and take out and err streams too. The parser then decides what goes where, and main only returns outcome.exitCode when there are no options. Routing by exit code in main is the thing that keeps the two tools apart. Shared code that knows the program name can print help, version and usage errors the same way for both. Here that shared voice is built from kViewerProgram, and its name also becomes the CLI11 app name in place of the literal "accprep-view".

I could keep UsageError and just add the usage text to it. That would still leave two error paths: CLI11's own ParseErrors and my early returns. Instead I will move the extra checks into a check lambda that throws CLI::ValidationError with the same reason text. Every usage mistake then reaches one handler, the same one that formats CLI11's errors. The reasons must not change. That includes "0.05 for 5 %" in the damping message, the three-channel and two-channel --components texts, "--components requires --intensity or --rotd", and the --periods reasons. I still need to check exactly where the shared parse step runs the lambda, so that it runs only after a successful parse and never after --help or --version.

The edge cases are mostly about streams. --help must leave err empty and exit 0. --version must print a line that starts with "accprep-view " and exit 0. A usage error must leave out empty, which probably holds as long as the shared code writes usage only to err. --components with no --intensity or --rotd, and --smoothing with nothing to smooth, must still fail with 2.

main changes too. Its Fail helper now goes through the same voice's Failure, so runtime errors read like the K-NET tool's, and the bare 0 returns become kExitSuccess. I need to check whether that changes the runtime exit code from 1. The header needs the new signature and must drop OptionsOutcome, and any other caller of ParseViewerOptions needs a look.

The tests need a small Parsed struct that captures the options, the exit code and both stream contents from std::ostringstream. For every wrong argument set, err starts with "error: ", contains "Usage:", and out is empty. The exact-message checks become prefix checks, since the reason line now comes before the usage rather than being the whole message. The help test becomes a help-and-version test. It checks that the listed flags appear on out with err empty, and that --version begins with "accprep-view ".